The "Als PDF speichern" choice in the print dialogs, the evaluation print dialog and the transfer form always opens the save dialog next to the account file. The print preview, by contrast, opens it next to the last PDF. Exporting to PDF should behave the same everywhere and start in one consistent folder. Callers should not each work out the folder themselves.

Right now every caller of Druckerwahl::alsPdf builds the folder itself. The print dialog's BPdfClick, the evaluation print dialog and TUeberwF::ausgeben each take the parent path of k_.zustand.Kontodatei through std::filesystem. That is why each of those files includes <filesystem>. Druckvorschau::BDruckenClick has its own copy of the rule: use the folder of the previous output file, or else the account folder. The same speichernDialog arguments are repeated in two places, and the callers duplicate the path logic.

My plan is to move the question into one place, a PdfDateiFragen helper that takes the context and an optional previous file name. Both alsPdf and the preview will call it. alsPdf then drops its verzeichnis parameter. In this dialog that means the path line and the <filesystem> include go away, and the call passes only the drawing lambda. I will also check any other callers of alsPdf. A test should confirm two things: with no previous file, the dialog starts in the account's folder, and cancelling it returns false, so the dialog stays open.